When the FM radio is sent to the idle screen on a desktop, the main frame is only minimised. Without a window manager nothing keeps a minimised window in a task bar, so the screen may stay in view. The screen should be minimised where a task bar holds it and otherwise hidden from sight. Either way the radio should keep playing until a raise brings the screen back.

In selectOptMenuItem, the idle-screen branch sends its message, clears manager->m_QuitOnQuickQuit and calls showMinimized(). That only works when a window manager takes the iconify request and parks the window in a task bar. On a bare X server nothing handles the request, and the frame probably just stays on screen. I want a helper from the toolkit's app layer, vxPutOutOfSight, which minimises where that is meaningful and otherwise hides the window. That keeps the platform decision out of this frame, and other frames can share it. I have to confirm that a hidden frame is still brought back by the existing raise path, and that hiding does not stop playback or trigger the quit logic.

Hiding a window without a window manager also raises a focus question. The options menu changes so that on xcb, after a non-spontaneous hide, it gives activation back to the menu it was opened from, or else to the window beneath it. Otherwise the keyboard would fall to the root window. The player test should pin this down. It opens Options and Switch Bands, backs out with Escape twice, and then checks that F1, Up and Return still open the Station Preset List.